If the X connection to the private Xvfb server is lost while the benchmark runs, Xlib ends the benchmark process at once. The Xvfb server, if it is still alive, and any program being measured are left behind as orphans and keep running. When the benchmark dies this way, it should take those children down with it, so that no stray processes outlive it.

Right now PrivateDisplay spawns Xvfb with -displayfd and keeps its pid in the instance. The measuring code spawns each program and ends it with endForGood on the normal paths, and the error handler set with XSetErrorHandler ignores protocol errors from windows that have already gone. Nothing handles a lost connection, though. Xlib's default IO error handler simply calls exit, so the destructors of objects on the stack do not run. The pids held by objects are then out of reach. An IO error handler has to end the process, and it cannot use the objects because it gets only a Display pointer. So I keep the server pid and the pid of the program being measured in file-scope globals, and install a handler with XSetIOErrorHandler. The handler sends SIGKILL to each pid that is positive and then calls _exit(1). Using _exit rather than exit avoids running atexit handlers and static destructors in a broken state.

Everything else follows from that. serverToEnd is set right after spawn. programToEnd is set once the spawned pid is positive, and it is reset to -1 on every return path after the program has been ended, both the no-window path and the normal one. That way a stale pid is never killed, which matters because it could have been reused. A test should cut the display while a program runs and check that neither it nor Xvfb survives.